The model loader accepts a frame count of "1e9" as if it were 1 and loads the file. A count line with trailing text should be refused with the usual "Bad number of frames in file …" message, so a malformed file is not misread silently.

The count and number lines are parsed with sscanf. "%d" stops at the first character it cannot use and still reports one conversion, so "Frames: 1e9" yields 1 frame and passes every bound. The vertex, normal and polygon counts have the same weakness. "%f" also accepts "nan" and "inf", which the separate finite() helper has to catch afterwards. I want one strict path instead: a line counts only when the whole line is consumed and every float is finite. Adding a trailing-character check at each sscanf call site would leave the same rule scattered across the file. So the reads go through read_numbers, and I need to check that it refuses trailing text and non-finite values. That would make finite() and its initializer_list include redundant. For labelled counts, a small read_count helper matches the label prefix and then reads the number.

The test should pin "Frames: 1e9" to the "Bad number of frames in file " message ending in ".". Its comment should note that the value is not taken as 1. The existing "vertex at nan" case must still name vertex 2 in mesh 1 now that finite() is gone. The "materials without a number" case must still be refused through the new count path.